Saving plugin state grows the output buffer piece by piece, so one save can trigger several reallocations. Hosts call this often, and the caller already reuses the same vector between calls. I want serialization to size the buffer once up front and then fill it in place. The bytes written must stay exactly the same so that existing saved state still loads. This makes saving cheaper and its memory behaviour predictable.

Today WriteStateChunk clears `out`, then appends the four magic bytes, the version and the parameter count through AppendU32. For each parameter it pushes a length byte, the identifier bytes and the float's raw bits as a little-endian u32. Every push_back and insert can reallocate. The final size depends only on the static parameter table, so the growth is avoidable. I'll compute the exact size first: the header size plus, per entry in kParameterInfo, 1 + strlen(identifier) + 4. Then I'll call `out.assign` once and write through a raw pointer. AppendU32 becomes StoreU32, which writes four little-endian bytes at an address instead of appending. I'm not just adding `reserve` to the old code. Precomputing the size makes the layout explicit, and `assign` reuses the existing capacity on later calls.

The header offsets are 0, 4 and 8, so kChunkHeaderSize has to equal 12. I need to confirm it is defined that way and that the reader uses the same value. The sizing loop walks all of kParameterInfo, but the writing loop stops at kNumParameters. If those ever differ, the buffer is either too small, which means writes past the end, or padded with zeros. I need to check that they match. The length byte still truncates identifiers longer than 255 bytes, as it does today. A test should compare the output byte for byte with a known-good chunk, check that `out.size()` equals the computed size, and confirm that a round trip through the reader restores the values.